In the item map view's constructor, the delegate setup for the source and fields button columns is hard to read. Each click handler is written inline inside a call that stretches over several deeply indented lines. The setup should read one line per column. Clicking "..." in the source column and clicking the fields column must still report the clicked row exactly as they do now.

Right now the constructor gives the kSource and kFields columns their own TButtonCellDelegate. Each one gets a lambda written inline, which is why each call runs over six lines. The kSource lambda forwards the clicked index's row to OnShowData, and the kFields lambda forwards it to OnFields. Both check that the callback is set before calling it. Placed between them, the kDest delegate call is compact, so the three calls look out of step. This is purely about how the code reads. The behaviour is fine.

I'll name the two lambdas up front as local constants, showData and fields, each capturing this just as before. Then each setItemDelegateForColumn call fits on one line. I'm keeping the lambdas rather than adding member functions, because the handlers are trivial and belong only to this setup. The button labels stay "..." and "", the parent stays &grid_, and the null checks on OnShowData and OnFields stay. Only the constructor changes, so nothing else in the file needs to change. There's nothing new to test. The existing checks that clicking each button reports the correct row, and that no call happens when a callback is unset, still apply.